The test and benchmark sources each build their own seeded noise buffers with hand-written juce::Random loops, at slightly different amplitudes. We want one shared way to make reproducible noise so that test signals stay consistent and new tests stop copying the loop.

Today largestDifferenceFromLibraryMath builds its input by hand. It makes a juce::Random seeded with 12 and a 2-channel buffer of 48000 × 6 samples. The first 48000 × 2 samples of each channel get 0.8 × (nextFloat − 0.5), and the rest are zero. Other files repeat the same loop, the benchmark has its own noise(samples, seed), and the test header has a noise without an amplitude argument. The plan is a shared noise(channels, samples, seed, amplitude) that test files reach through the common header, which includes TestSignals.h.

Here I call noise(2, 48000 × 2, 12, 0.8f) and then setSize to 48000 × 6 with keepExistingContent and clearExtraSpace both true, so the four seconds that follow are silent. One thing to check: the old loop drew random values only for the first two seconds, channel by channel. So the helper has to fill channel 0 and then channel 1 from one generator, as the old loop did, or the samples will differ from before. The test only compares the library and non-library outputs on the same input, so the exact values matter less, but the helper should still keep that channel-major order.